The download manager's header hands every caller raw access to its shared state. Public accessors run arbitrary functions under the list, settings, cancel-map and task-map locks. Any command or worker can therefore reach into the guarded vector or maps, hold a lock too long, or forget the save-after-write order, and the rules for doing it right live only in a long comment. I want the manager to offer a small set of named operations instead: copies, single settings, the list as JSON, run bookkeeping. The shared state and its locks should stay inside, so misuse is hard to write. Tests should still be able to seed state.

Today the header publishes read_list, write_list, read_settings, write_settings, with_cancel_map and with_task_map as public templates. Each takes a nested LockScope, locks one mutex and hands the guarded object to a caller's function. The CancelMap and TaskMap types live at namespace scope next to the manager, and the atomic run_counter_ is a private member of the manager. The header comment spends most of its length on rules: keep the function short, never nest, never save under a lock, never return references. The only enforcement is LockScope's thread_local check, which aborts the process. Because the templates are public, every caller is trusted to follow those rules.

The cause is that too much is left to each caller. The download list with its state path and save, and the run bookkeeping (the cancel sources, the worker handles, the run counter), are each a coherent unit. I will move them behind their own types, declared in download_list.h and run_registry.h. The manager then holds a DownloadList list_ and a RunRegistry runs_. state_path() forwards to list_.state_path(), next_run_number() to runs_.next_run_number(), and save_state() to list_.save(). do_process_queue asks runs_.busy() instead of scanning the task map. spawn_worker calls runs_.begin(id), which inserts both entries before the thread starts and returns the run number and completion. LockScope moves out to lock_scope.h so the new types can share the one-lock-per-thread check. The abort on a second lock or a save under a lock stays.

I considered keeping the accessors and only trimming the comment, but that changes nothing about what callers can do. Making everything private and befriending every user would spread friendship across the project. Instead, the settings templates become private and I add the small readers callers actually want. Those are default_save_dir(), speed_limit_kbps(), and downloads_json(), which writes the reply of get_all_downloads straight from the list under its read lock with no copy. get_download(id) returns an optional copy. claim_target needs deeper access, so it becomes a friend with its exact signature. Tests get a ManagerTestAccess friend.

Edge cases. spawn_worker used to draw its run number before the try block. Now it comes from runs_.begin inside the try, so run_number starts at 0 and is filled in from the begun run. The failure path must tolerate begin itself throwing and leave no stale entries. The comment on pass_mutex_ must now say it comes before the list's, the registry's and the settings' locks. The constructor must build list_ and runs_ with this, so their LockScope checks key on the same manager.

What else changes: every caller of write_list, with_cancel_map and with_task_map in other files needs porting to the list or registry operations. Probably that includes the pause and resume path, whose wait_for_stopping_run helper leaves the manager's private section, and the worker finish code. The unused includes in the source file go. Tests switch to dz::test::write_list and dz::test::write_settings from a support header built on ManagerTestAccess.

Tests should pin down that saving still writes the indented list and exactly "[]" when empty. A failed save must keep memory, leave no temporary file and be logged. Concurrent changes and saves must leave a whole file. Since the list now owns saving, I also want a test that holds one write at a gate. Saves asked for meanwhile should wait and share the next write, and each should return only once a file containing its own change is on disk.